The test host program that loads a connection-data library only reports the initialization state as its exit code. Tests also need to check the record's description text, for example which landscape file could not be opened. The program should make that description visible in its output.

Right now main sets tracing to level 4 and builds a CLogonManagerLibrary from the index in argv[1], defaulting to 0. It then returns Get_Initialization_State().state and does nothing else. A test can see that loading failed, but it cannot see why. The new test for an unreadable landscape has to check what the record tells the host. With no /LSXML the description should quote the library's own words about the default file. With /LSXML it should carry the named path.

The simplest fix is to print the description to stdout with printf, using a "description: " prefix and a newline, before returning the state as before. The tests then search the captured output for that prefix. I read the state's description through GetString(), which probably yields a C string. Extra arguments such as /LSXML=... are not parsed here. The comment says they belong to the look-ups, so probably the library reads the process command line itself. A test should pin the exact description text for both the default case and the named case.